File-history events from the file system (host file writes, deletions, new folders) go to a do-nothing stub in the pdisk seams. Nothing is recorded. Now that the file-history part of the system exists, these events should reach it so host file changes are actually kept.

Right now pfclose, pmkdir and delete_path call pdisk_history_event with kind 0, 2 or 1 and the workstation and host paths. The body in pdisk/seams.cpp is empty and says no file history exists yet, so every host write, folder creation and deletion is dropped. File history now has its own module and its own entry point, anywhen_event, declared in anywhen/seams.h. Keeping a pdisk-side forwarder would only add a layer. I am removing the declaration and the empty body from the pdisk seams, trimming the header comment so it no longer lists file history, and having the three callers include the anywhen header and call it directly with the same arguments.

The kind numbering and the argument order have to stay exactly as they are. In pfclose the event still fires only when the host write returns 0. A failed write logs and records nothing. I am also adding a host-file test that closes the same file several times and checks that the freed slots are swept by prune_mounts, since the close path is being touched anyway.